When the main window is created and destroyed before the message loop starts, its end asks for a quit right away. That quit request stays in the queue, and the next run of the loop ends as soon as it begins. The same thing happens after the loop has returned. A quit should end only a loop that is actually running. Outside a loop it should leave nothing behind, so that stray windows made during setup or teardown cannot cut short a later loop.

Application::Quit probably posts WM_QUIT to the thread unconditionally. So a call made before Run, for example from a main window destroyed during setup, leaves a WM_QUIT in the queue, and the next Run returns immediately with the wrong code. A call after Run returns has the same effect. I want Application to know whether its loop is running and to ask for a quit only then. Filtering stray WM_QUIT messages inside Run would be the other option, but it would also swallow legitimate quits posted by other code. Gating at the source is narrower. Run needs to set and clear a running flag around its loop, and the clear has to happen on every exit path. Whatever calls Quit from the main window's destruction probably keeps working, but I should check it goes through Quit and not PostQuitMessage directly.

The test should pin three things down. Quit before Run leaves no WM_QUIT to peek. Quit from inside the running loop, driven by a thread timer whose callback reaches the app through a file-level pointer, ends Run with that exit code, 5. A LoopDeadline guards against a hang. Quit after Run again leaves nothing in the queue.